Appending text to the editor can put it in the wrong paragraph. The target is worked out with raw character arithmetic, which assumes every block sits directly after the one before it. The text should always land at the end of the intended line, even before trailing breaks or empty continuation lines.

In insertAppend, the append target is a character offset. For an append without newLine after a trailing break, it is line.position() - 1; otherwise it is doc->characterCount() - 1. The loop then steps back over empty continuation blocks with findBlock(at) and b.position() - 1. Each "- 1" assumes the character just before a block's start is the last character of the previous block. That probably fails wherever the document holds something between blocks that has its own position, such as frame boundaries. In those cases findBlock resolves to the wrong block and the cursor is placed off the intended line.

I'd rather pick the target block itself. That is line.previous() or doc->lastBlock(). Then I walk previous() while the block is empty (length() <= 1), is not doc->begin(), and rtf::continuesPrevious holds. Only at the end do I turn it into a position: end.position() + end.length() - 1. That drops the at > 0 guard for the begin() check, which keeps the loop from leaving the first block. The cursor is still placed with setPosition, not moved.

Tests should cover three cases:
- An append without newLine after a trailing break goes behind the previous line's text.
- An append lands before a run of empty continuation lines.
- A document that starts with an empty continuation line stays within bounds.